Storing a setting today always leaves the settings file to be written out again at the next sync, even when the store already holds exactly that value. Code that re-stores the same flag or number over and over therefore rewrites the file every time for nothing. The file should be left untouched when the value to store matches what is already there, as the text the store reads back from its file. A new key or a different value must still be written. We need a helper for this, with tests.

The settings are kept in an INI-format QSettings store. As I understand QSettings, a plain setValue probably marks the key dirty whether or not the value differs, so sync writes a new file and renames it over the old one. That is probably why the file changes on every store. I want a small helper next to ReadStoredFlag, StoreSettingIfChanged(settings, key, value), that reads the current value first and calls setValue only on a difference. Callers would switch to it wherever they store a value that often stays the same; I still need to look for those places.

The tricky part is the comparison. A value read back from an INI file comes back as text, so "false" is a string and not a bool, and "3" is not an int. Comparing the QVariants directly would treat every value as changed and gain nothing. So I compare the text forms, using toString on both sides, which is also how the store itself reads the value back. A missing key must always count as a change, even when the new value's text would match what an invalid QVariant gives, so I check contains first. A different value, such as true on file and false to store, is written as before.

The test should look at the file itself, not at QSettings' in-memory view. I write a known INI file into a QTemporaryDir, record its inode with stat, store through the helper, sync, and compare the inode again. Because the store replaces the file by renaming a new one over it, a rewrite shows up as a new inode. The data rows cover a same flag, a same number, a different flag and a missing key, and each row also checks that the value reads back as the stored text.